The update check reads the server's whole answer into memory before looking at it, so a broken or hostile endpoint can make the app hold an answer of any size. The announcement picture has a size limit, but it only notices the excess while the bytes are already being buffered. Both downloads should stop as soon as they go beyond a fixed limit, whether or not the server declares a length. Separately, a check still unanswered when the app quits stays allocated and may still be handled. At quit, all pending requests should be aborted and freed right away, with nothing logged.

Today `checkNow` posts the request and, on `finished`, hands the reply to `handleReply`, which calls `decodeAnswer`. That function calls `reply.readAll()` with no bound at all. `fetchAdImage` does a little more. It watches `downloadProgress` and aborts once `received` passes `kMaxAdImageBytes`, then reads everything with `readAll()` and drops it if it is empty or over the limit. Nothing bounds the check answer, and the image limit is a check made after the fact rather than a cap on what gets held.

The root cause is that a `QNetworkReply` buffers without limit by default. It keeps pulling from the socket whether or not anyone reads, so `downloadProgress` only tells me how much is already in memory. To really bound the cost I have to shrink the read buffer so the network layer pauses, and drain the reply myself as data arrives. That pause holds for HTTP/1.1, where reading stops while the buffer is full. I will turn HTTP/2 off for these requests so the read-ahead stays near the buffer size I set.

I will give both downloads one shared helper, `collectLimited`, rather than repeat the progress trick. It does four things:
- It sets a 64 KiB read buffer.
- On `metaDataChanged` it refuses at once if Content-Length is known and larger than the limit.
- On `readyRead` it reads at most limit+1 minus what it already holds. Going past the limit marks the body too large, clears the data and aborts.
- It also drains on `finished`, and it must be connected before the caller's own `finished` handler so that handler sees every byte.

The collected body lives in a `shared_ptr` because the lambdas outlive the call. A small `limitedRequest` sets the timeout and disables HTTP/2 for both requests. The check answer gets its own limit, `kMaxAnswerBytes`, of 1 MiB.

Some edge cases need care. An abort leaves the reply with an error, so `tooLarge` must be checked before `reply.error()`; otherwise the log would say "canceled" instead of why. The same order applies in the image handler, which now logs "larger than N bytes". The limit+1 read lets a body of exactly the limit pass while one byte more is caught. An undeclared or chunked length falls back to the byte count. `decodeAnswer` and `handleReply` take the collected body and parse `body.data` instead of reading the reply, and the image path moves the collected bytes into `setCurrentAd`.

For quit I add `stop()`, which does three things:
- It stops the heartbeat.
- It finds the replies that are direct children of `network_`. The access manager probably parents its replies that way, which I should confirm.
- For each reply, it disconnects it from `this` so no handler runs and nothing is logged, then aborts it and deletes it at once rather than through `deleteLater`.

A test can then observe that nothing is left. `requestsInFlight()` counts the replies that are still running, and the header declares both methods plus the new body type.

The tests should pin down several things. A server streaming 128 MiB, with and without a declared length, must produce a failed log entry, and the server should see well under 32 MiB taken. Against a silent server, `stop()` must drop the in-flight count from 1 to 0 and leave no `QNetworkReply` children at once. The connection must close, and the network log must stay empty.